Today a FIFO, socket or device in a shared folder is reported as an ordinary file. It then shows up in folder listings and can be served, and reading it can block or act on a device. Such entries should never be listed or served. Only folders and regular files should count.

Right now fill_native_stat sets is_file to 1 - is_dir, so anything that isn't a directory counts as a file, FIFOs and devices included. plat_readdir_kind only knows DT_DIR and DT_LNK, among what I'll touch here. A DT_FIFO, DT_SOCK, DT_CHR or DT_BLK entry falls into default and comes back as PLAT_KIND_OTHER, the same kind a regular file gets. The listing code can't tell them apart, so it keeps them. I'll set is_file from S_ISREG so that neither flag is set for special nodes. I'll also return a new PLAT_KIND_SPECIAL for those four d_type values, which lets the lister skip them without a stat.

That breaks the header's promise that exactly one of is_dir and is_file is 1, so the comments change to "at most one". Callers that used !is_dir to mean "file" need a look. The lister should recheck !is_dir && !is_file after plat_stat_at, because DT_UNKNOWN and links fall through to a stat. Links to a FIFO end up with neither flag set for the same reason. Tests should cover a FIFO in a shared folder, and a link to one, and check that neither appears in a listing and that a regular file still does.